When a firmware upgrade ends, the status row can show wording that does not match what the result code means, in English or in Chinese. An installer may then read a failure for a device that took its firmware, or a success for one that did not, and act wrongly. Every final upgrade status text in both language files should say "succeeded" or "failed" exactly where its code means that. A code the program does not know should say neither. A check should keep this true as the texts are edited.

The existing test, EveryStatusHasATextInBothLanguageFiles, only proves that each status has a text in ENU.xml and CHS.xml. It says nothing about what the text means. The final upgrade statuses sit at kStatusTexts indices 7 to 14. By my reading, 7 is the program's own failure (request, upload or stall), 8 the device taking the uploaded file, 9 an SDK result code we do not know, 10 a path with no file name, 11 the SDK's success, 13 an unreadable or empty file, and 14 the device refusing the firmware. I leave 12 out. It is probably the in-progress 394 code that the upload reports while sending, not a final outcome. Some of these texts probably need correcting, and I will check each one in both languages.

I don't want to compare whole strings, because that would freeze the wording and fail on every harmless rephrase. I pin the meaning with keywords instead: "succeeded" and "failed" for English, matched case-insensitively, and 成功 and 失败 for Chinese. Each case is checked both ways. A success text must contain the success word and not the failure word, and the reverse for failures. The unknown code must contain neither, since we cannot honestly claim either outcome.

The test reads the real resource files under KQ_SOURCE_DIR through ParseLanguageFile, so it guards what ships. I assert IsValid first and use texts.at(). A missing id should already be caught by the presence test, and at() throws rather than passing silently. SCOPED_TRACE on the file and the text makes a failing row easy to read.